Drawing a fitted polynomial's formula works from its printed text, such as "+2.0000000E+00*X^1-1.0000000E+00", so the drawing code has to parse that string again. The drawing should instead get the polynomial's terms directly as structured data: power, sign, mantissa and exponent. It must still match the text exactly, and an unfitted polynomial must give no terms.

Today PolinomText turns a fitted polynomial into a single string, and the formula drawing builds a CFormulaExpr from that string, so the layout depends on reading the text back. I want the same breakdown that PolinomText already does to be exposed as a list of terms. Each term carries a Power and a Coef, and the Coef holds bNegative, a Mantissa string and an integer Exponent. PolinomText should then be assembled from these parts, so the text and the terms cannot drift apart. Parsing the text in the drawing code would be the other route, but it repeats formatting knowledge in two places.

CFormulaExpr probably needs a constructor that takes the terms. The tests should pin several things. For a degree-1 fit, the order is highest power first, with mantissa "2.0000000", exponent 0 and a negative constant term. A three-digit negative exponent such as -120 must survive. A fit with no usable curve must give an empty term list as well as empty text. On the drawing side, the formula laid out from the terms must have the same PlainText as the one parsed from the text.